The send-mail worker decides which outbox messages to send only when it starts running. It then opens each one again by path just before sending it. It also takes no notice when its session is aborted: it goes on to the next message, and an SMTP transfer that was cut short is logged as a connection failure.

The batch of outgoing mail should be fixed when the worker is created. Once a session is aborted, no further mail should go out, and a stopped transfer should not be reported as a failed connection. Users should be able to trust that ending a session really ends it.

Today `TSendMail::Execute` calls `store().listMessageFiles(MailFolder::MailcOut)` when it runs. It passes each path to `SendOne`, which reads the file with `MessageStore::readMessageFile(path, &error)`. So the set of messages is whatever sits in the outbox at that moment, not when the session began. Each file is also reopened by name, which follows a symbolic link if one is there. Nothing checks `abortRequested()`: an aborted session keeps sending every remaining file. When `SmtpClient::Send` returns false, `reportConnectFailure(kSmtpConnectFailed, ...)` is always called.

I want the constructor to list the outbox and open every file at once, read-only with `O_CLOEXEC | O_NOFOLLOW`. It will keep the file name and descriptor in a small held-file record in `m_files`. Later arrivals then do not join this session, and a link in the outbox is refused rather than followed. I could also keep the path list and just list earlier, but that still reopens by name at send time. Holding descriptors pins the exact files.

`SendOne` wraps the descriptor in a `QFile` with `AutoCloseHandle` and sets `file.descriptor = -1` on success, so that `QFile` owns the close. It then reads through a `readMessageFile(QFile&, name)` form. That form, the held-file type, `m_files` and the new destructor still need adding in the header and in the message store. The destructor closes any descriptor still at or above zero. That covers files never reached because the loop broke early, or because `QFile::open` failed. If `::open` failed in the constructor, the descriptor is -1, `content` stays empty and the existing "Can't load or found mail data..." path fails the run. The log line now uses the stored name rather than `QFileInfo(path)`.

For abort, the loop checks `abortRequested()` before each `SendOne` and stops with `setResultOk(false)`. Inside a transfer, I give `SmtpClient` a stop check through `setStopCheck`. When `smtp.stopped()` is true, I skip the connect-failure report, because the user ended the session. `SmtpClient` needs that hook and flag if it lacks them. For tests, the SMTP sink can now stall during DATA. A test should abort while a transfer is stalled, then check that no later message is sent and no SMTP connect error is reported. Another test should confirm that a message placed in the outbox after the worker is created is not sent. A third should confirm that a symlinked outbox entry is not read.